When the map picture is wider than one world (for example at zoom 1, where a 512-pixel world sits in a 600-pixel picture), clicking to place the observer or target can draw the marker on a different copy of the world than the one clicked. The marker, its lines and glows should stay on the copy the user pointed at while that copy is on screen.

Today the repaint record `EntradaRepintado` carries only the observer's and target's latitude and longitude. The drawing places every overlay point through `PixelSuperposicion`, which picks the copy of the world nearest the view centre. When the picture shows several copies, a click on a side copy puts the marker somewhere else. The longitude alone cannot say which copy was meant, because copies differ by whole turns. So I give the record a second longitude for each marker, `obsLonMapa` and `tgtLonMapa`. This is the unwrapped longitude where the user clicked, and it is NaN when the marker was not placed on the map. That keeps callers that set positions some other way on the old nearest-centre behaviour.

The drawing side needs a helper, `PixelMarcador`. It uses the clicked copy while that copy lies on the picture. It falls back to the nearest-centre copy when the copy has scrolled off, when the value is NaN, or when it is not a whole-turn copy of the longitude. The main window fills the new fields. `PuntoCercaDe` takes the same value, so hit-testing matches what is drawn. `EstablecerObservador` and `EstablecerObjetivo` take it as well. When the view centre moves by whole turns, the stored copies have to shift with it. A test at zoom 1 should click a side copy and check that the marker is drawn there.